In the smallest booth window (1280 x 640), with the clock banner shown, the search results table can end partway through a row. The last visible record is then sliced by the table's edge. The home screen's parked-cars table probably has the same problem. The tables should always end exactly on a row boundary. The search screen should still show at least five whole records under its form and totals line, and the table must stay clear of the toast strip. A half-drawn record reads as a glitch and can be misread at the booth.

Today search_results_table works out its height from kResultHeaderHeight plus kResultRowHeight times the number of results. It clamps that to max_height and keeps at least the header plus one row. When max_height is not a whole number of rows above the header, the table takes the full max_height and the last row is cut by the scroll edge. With a banner eating vertical space at 640 px, that fraction is almost always there.

Instead of patching the search table alone, I want one helper in ui/widgets, whole_rows_height. It floors (max_height − header) / row, raises that to a least_rows count, and never goes above count. It returns header plus that many rows, so the home table can use the same rule. If row is zero or less, it treats fit as zero. If max_height is smaller than the header, the floor goes negative, and least_rows wins. For search I pass least_rows 1 to keep the old rule of at least one row when there are results. An empty list then gives just the header.

The second thing is that the home card row must not wrap and eat table space. So I'm dropping kMinBodyWidth to 100 so six cards share a line. I'm also moving the card's side margin into shared constants, kSummaryCardMarginX (now 12) and kSummaryCardMarginY, so that the width calculation and summary_card agree. The test should fill search with 173 records, set the banner at 1280 x 640, and press 찾기. It then asks visible_table_rows for at least five whole rows, zero cut rows, and a table bottom above toast_strip().